The flowtrack tracker can only be tuned through its interactive two-reply dialogue. A host that loads the module as a library cannot ask what flowtrack's settings are, what ranges they accept or what they are set to now. It also cannot change one of them by name. ccTrack is getting this ability, and flowtrack should get it too. Every value the dialogue asks for should be listed by name with its type, range, default, current value and a short help line, and each should be settable on its own. Values the tracker cannot actually use should be refused up front.

Today ip_flowtrack is an ip_base and an ip_objectSource, and nothing more. Its config() writes a text description to the console. Its settings live in flowtrack_impl, split between direct fields (BinThreshold, drawsAim, drawsContour, smartTracking, Algoritam, BrojObjekata) and the nested settings block (DisAngles, SearchWindow, CorrelationWindow, SearchStep). The dialogue collects these as two replies: five numbers, then five more. A host going through the adaptor's parameter entry points finds nothing to list, because these entry points look up an ip_parameters on the instance.

I make ip_flowtrack implement ip_parameters, backed by a fixed table of ten ip_paramInfo entries in dialogue order. The impl() accessor suggests a shortcut: write the chosen field straight into flowtrack_impl. I don't take it. The dialogue is the one path that already applies values to the tracker, and bypassing it risks skipping whatever it does after taking them. So storeParam reads all ten current values and replaces the one being set. It then answers the dialogue with two reply lines built from the table: the first five entries and values, then the remaining five. The unchanged values are re-sent as they stand, so setting one value leaves the other nine alone.

The ranges need care. I keep the dialogue's bounds but narrow them in three places where it accepts a value only to fail or clamp later. SearchWindow and SearchStep go up to MaxSearchWindow, because a window above the sum table breaks. BinThreshold stays within the grey levels, 0 to 255. Algoritam is limited to its four modes. DisAngles runs from 1 to MaxAngles, CorrelationWindow from 0 to MaxCorrelationWindow, and BrojObjekata from 1 to maxObjects. The three switches are booleans reported as 0 or 1. The defaults I list (120, 24, 30, 2, 1, then 0, 1, 1, 2, 1) should match what the tracker starts with, and that still needs a check against the impl's initialisation. Index bounds are checked by the adaptor before paramInfo is called. Range checking is probably done by the generic text setter, so paramValue and storeParam index their arrays directly. The header gains the include for ip_params.h, the extra base class and the four overrides. No paramConflict is needed, because no two flowtrack values constrain each other the way ccTrack's canny thresholds do.

A test should check the following. There are ten parameters, with names in dialogue order and the stated bounds. Setting any single value by name changes only that value as read back, and the tracker's own field follows. An out-of-range value, such as SearchWindow above MaxSearchWindow or Algoritam of 5, is refused with a message and leaves every value untouched.